An INI document opened in the common reading is still parsed and edited as if the file were read exactly. Reparsing, applying an edit and saving should all follow the document's own reading. Today a document read the common way can show a different set of sections than the file gives. Its edits can also be refused or placed by the exact reading's rules.

TIniDocument holds fReading, yet three places ignore it. Reparse calls detail::LoadSectionsFromBytes on fBytes without it. Apply calls EditINIBytes without it. Save replays fChanges through detail::EditBytesInPlace without it. These editing entry points now take a TIniReading, and the text editor and CheckKeptByFile both act on it. So passing fReading at each call is what keeps the document consistent. An entry that is unkept in the exact reading might be kept in the common one, or the other way round. Section "" before the first header also behaves differently: a new one goes first, and it goes away with its last entry. All three paths must agree, or Apply would report a change that Reparse then reads differently, or Save would rebuild other bytes than Apply produced.

I pass the member rather than re-detect anything, because the reading is a choice made when the document is opened, not a property of the bytes. Tests should open a document in the common reading. They should set an entry in section "" and check that it lands before the first header, both after Apply and after Save and reload. They should delete that section's last entry and check the section is gone. Exact-reading behaviour must stay unchanged.